The row-view test fixtures for events and tasks each carry the same setup code. That code loads a plugin bundle and registers it for images. It writes the application assets under a temporary device root and configures an FWApplication. It also builds a lock-screen theme and defines the same helpers: now(), the summary/detail leading values, and a day constant. The two fixtures differ only in which plugin bundle they load. This duplication should be gone, so that a fix to the setup or a new row-view test suite does not mean copying the boilerplate again.

At present EventViewTest and TaskViewTest both derive from ::testing::Test. Each declares kApplicationPath and kDay. In SetUp, each loads a bundle from KESTREL_RESOURCES_DIR, calls FWSetImageBundle, and asserts that writeApplicationAssets succeeds under the TempDeviceRoot. It then sets the app's application path and plugin bundle, and TearDown clears the image bundle. Both also hold a theme built from defaultLockScreenTheme(2), expose summaryLeading and detailLeading, and wrap defaultTestNow in now(). The only real difference is the bundle name: "TWCalPlugin.bundle" for events and "TWPlugin.bundle" for tasks.

I want a shared base, RowViewTest in kestrel::test, that takes the bundle name in its constructor. It will own root, bundle, app, theme, now(), the leading helpers and kDay, plus the SetUp/TearDown logic. Each fixture then becomes a one-line constructor forwarding its bundle name, and it keeps only its own helpers. EventViewTest keeps kHour and todayAt, and its comment about the UTC zone. The base has to keep these names protected, with the same names and types, so the existing test bodies compile unchanged.

A constructor parameter is simpler than a virtual "bundle name" hook, and it is safe to read in SetUp. The ASSERT_TRUE inside SetUp still works there because SetUp returns void. Member order in the base matters: root must be constructed before anything that uses its path. The base also has to bring in the headers each fixture now drops, namely Bundle, Theme, FWApplication, FWImages, TempDeviceRoot and FixtureAssets. Behaviour should stay identical, so the existing event and task view tests passing unchanged is the check. Other row-view fixtures probably exist and could adopt the base as well, which needs a look.